Looking up or interning an empty name in the name arena can hand a null pointer to memcmp. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty names should compare equal cleanly, with no change to how non-empty names match.

In TTreeFilerArena::Find, a candidate matches when its hash and size agree and memcmp of name->text.constData() against text.utf16() over size*2 bytes returns zero. For an empty or default-constructed QStringView, utf16() is probably null, and the stored empty text may not point anywhere either. InternAscii has the same issue: it compares name->ascii.data() against the caller's data pointer over size bytes. For an empty ascii entry, or a caller passing a null data pointer with size zero, memcmp gets a null argument. Since the size check already passed, a zero length means the two names are equal, so I short-circuit to a match before calling memcmp.

I could switch to std::equal, which is well-defined on empty ranges, but short-circuiting keeps the existing memcmp path for non-empty names. A test should intern an empty name twice and get the same entry back, and Find on an empty view should return it, with no sanitizer report.